When the RTF reader opens a table that LibreOffice saved with horizontally merged cells, the cells land in the wrong columns. LibreOffice writes such a row with fewer, wider cells than the first row. The reader puts each cell in the next column in turn, so text slides left and the merge is lost. Such a row should place each cell under the columns its right edge spans, and the cells should come out merged. Documents passed through LibreOffice, now used as a test judge and a source of RTF, should keep their table layout.

Right now the reader treats a table row as a flat run of cells. `ensureTable` creates the table with as many columns as the current `rowDef_` has entries, clamped to `maxColumns`. After that `hCell` only bumps `col_`, and `hRow` resets it to zero. The `\cellx` right edges in each row's definition are kept in `rowDefs_`, but nothing uses them to choose a column. That works for Word-style RTF, where every row repeats the full cell grid. LibreOffice instead drops the covered cells from a merged row and widens the one that remains. Its second cell then lands in column 1 when it belongs in, say, column 2.

I'll take the first row's right edges as the table's column grid and store them in `tableEdges_` when the table is created. For each row, I match each cell's right edge against that grid. The first time a cell is needed in a row, I walk the grid from the current column and keep taking columns while the grid edge is more than 30 twips short of the cell's edge. The slack is there because writers round edges, so a near match counts as the same boundary. Each cell gets a start column and a span of at least 1. The running counter becomes `cellIndex_`, and `col_` is computed from it. A row with more cells than definitions keeps counting past the last mapped cell. A row with no definitions falls back to the index itself. I do the mapping lazily, behind a `rowStarted_` flag, because the row definition is only complete once the first text or cell arrives.

I could instead emulate `\clmgf`/`\clmrg` or rebuild the grid from the union of all rows' edges. The union is more general, but it would mean resizing the table after the fact. The first-row grid matches how the table is created today and covers the LibreOffice case. A later row that is finer than the first row still won't get extra columns. It probably falls back to the counting overflow, and the column-count checks still grow the table as needed.

The spans also have to become real merges. `hRow` records each row's cell map in `rowSpans_`. `closeTable` then runs after the existing `mergeCells()` and merges horizontally any span of 2 or more that fits within the columns. It does so only when `plainCell` says every cell in the range is still unmerged, so the explicit vertical or horizontal merges already applied are not undone. Every field has to be reset when the table starts and at each row end so the state doesn't leak into the next table.

A test should read LibreOffice-written RTF with a merged row and check two things: the later cells' text sits in the right columns, and the wide cell spans its columns. It should also check that ordinary full-grid tables come out as before, and that a row with an extra trailing cell still grows the table.